The updater checks a manifest's release only against the version that is running. Once a verified manifest has offered a release, a later manifest for an older one that is still newer than the running version is offered again. Older releases should stop being offered, and this should hold across restarts.

Today `offerOf` rejects only another product, an expired manifest, or a release no newer than the running version. Nothing records what has already been offered, so an older manifest served later still counts as Newer. I'll store the newest offered release in the settings store as a plain string under the server section, next to the server URL and user, and expose it as a read plus a raise. The raise does nothing unless the new version compares higher than the stored one, so the value only ever grows. The other option, keeping it in memory in the client, would be lost on restart. Both the read and the raise check `isVersionText`. A malformed or hand-edited value reads back as empty, and empty means no limit.

`offerOf` needs the newest-seen value and a Superseded outcome for releases older than it. An equal release is still offered. The client (probably `setNewestSeen`) should raise the stored value only after a manifest is verified. While I'm in this code I'll switch the version and file-name patterns to `anchoredPattern`, because a plain `$` also matches before a final newline, so "2.9\n" passes today. Tests should check that the stored value never goes down, that invalid input is ignored, that an empty store reads back as empty, that a stored value with a trailing newline is trimmed, and that an older manifest gives Superseded.